Every catalogue unit keeps its interface table in an anonymous namespace under the same generic name, `interfaces`, and typed units also use the shared name `types`. When several unit sources are compiled as one translation unit, these names clash. Each unit's tables should have a distinct name without changing any unit's contents.

In this file the unnamed namespace holds `VisiLog_Rotas_PRO_WSSoapOperations` and an `InterfaceRow` array called just `interfaces`, and `U_RoterizacaoVisilogWS` is built from it. An anonymous namespace only keeps names apart between separate translation units. If the catalogue sources are merged into one unit, probably through a unity or jumbo build, every file declares its own `interfaces` in the same unnamed namespace, and the build fails on redefinition. I could wrap each file in its own named inner namespace. Prefixing the array with the unit name, as in `U_RoterizacaoVisilogWSInterfaces`, is smaller and matches how the operation tables are already named.

This unit has no type table and passes `{}`, so only the interface array needs a new name. Other units do define a `types` array, and those need the same treatment with a `<Unit>Types` name. The interface row, including "S:", "utf-8" and the `S:%operationName%` action pattern, and the `Registration::InterfacesOnly` value stay as they are. A useful test compiles all catalogue sources together in one translation unit and checks that each `UnitRow` still points to its own rows.